The end-to-end test for the generated C++ client only proves that the client builds and wins the test game with the local CMake build, which uses C++17. The image's compile script builds the client as C++20, so code that breaks or warns under C++20 can pass here and still fail for players. The socket stream layer, meaning its buffering and how it reports that the game has closed the connection, also has no direct check. Both gaps should be covered by tests. The test's process launching should also stop duplicating what the project's process helper already does.

Today `run_program` in this test spawns the program itself. It builds an argv, sets up posix_spawn file actions that open the log on descriptor 1 and dup it onto 2, calls `posix_spawn` with `environ`, waits with `waitpid`, and returns the exit code, or -1 if the spawn failed or the child did not exit normally. Because it uses `posix_spawn` and not `posix_spawnp`, argv[0] has to be a usable path. That works for `VELMORA_EXE`, but probably not for a compiler given as a bare name or for `sh`. The checks I want to add need both.

The project already has `Child` and `Command` in the client_gen process code. `Child` spawns through `posix_spawnp`, so it finds programs on PATH. I would rather reuse it than grow a second spawner here. It doesn't appear to offer output redirection, only a stdin mode, so the test can run `sh -c '"$0" "$@" > log 2>&1'` and pass the real program and its arguments after the script. Stdout and stderr still land together in the log. `run_program` then returns `child.wait().success()` as a bool, so the existing assertion becomes `EXPECT_TRUE`. The fcntl, spawn and wait headers and the `environ` declaration can go. `::getpid` is still used for the temp directory names, and it probably only resolves through a transitive include now, so that needs a look.

While I'm in `Child`'s constructor, I want to look again at how it handles spawn actions. It currently wraps them in a small RAII class, `SpawnActions`. If I create the pipe first and only then init, use and destroy a plain `posix_spawn_file_actions_t` with nothing that can throw in between, the wrapper isn't needed. The argv is built before the pipe, the dup2 onto stdin happens only when a read end exists, the chdir still follows `working_dir`, and the read end is still closed after the spawn.

For the C++20 gap, the first test goes on after the existing output checks. It runs a shell that changes into the generated client directory and invokes `VELMORA_CXX` with `-std=c++20 -Wall -Werror -fsyntax-only` on the top-level and `model/` sources. It writes to its own log, and that log is printed when the check fails. A syntax-only pass is enough here. The point is to catch language-level breakage and warnings, not to link. The temp directory is still removed only when nothing has failed, so a failing run leaves its logs behind to inspect.

For the socket layer, I'd add a separate test. It compiles a small check program under `-std=c++17 -Wall` together with the C++ client template's `TcpStream.cpp` and the pakko_gen template `Stream.cpp`, with both template directories on the include path, and then runs it. The test only asserts that the build succeeds and that the program exits successfully. The program itself is where buffering and the closed-game report get exercised, and its stdout and stderr are in the run log if it fails. The test needs `VELMORA_CXX` and `VELMORA_SOURCE_DIR` defined at compile time, so the test target's build definitions have to provide them next to `VELMORA_EXE`.

Edge cases are mostly about the shell wrapper. `"$0"` and `"$@"` keep each argument intact, which matters for paths built from the temp directory. If `sh` itself can't be spawned, `Child` probably throws rather than returning a failure status, and that would surface as a test error, which is acceptable.